In a wrapping layer, a backdrop only gets a wrapped copy when its box actually crosses the wrap edge. A backdrop that sits just inside the far edge, or a layer whose wrap size is smaller than the window, leaves gaps at the seam: the copy is missing from the view and from the collision mask's margins. Obstacles and scenery should appear and collide seamlessly across the wrap.

Right now `CopiesOf` picks a shift per axis only from crossing. If `left` (or `top`) is negative, the copy moves by `+width`. If `right` (or `bottom`) is past the wrap size, it moves by `-width`. Anything wholly inside gets no copy. But the collision mask reaches beyond the window by margins, and the window itself can be wider than the wrap size. So a box ending a few pixels before the far edge has a copy that should sit just left of zero, inside the mask margin, and it is never made. Likewise, when the wrap is narrower than the window, a box near the origin needs a copy shifted by `+width` that still lands in view. I want one small shift rule applied to both axes. Crossing keeps priority. After that, shift by `-wrap` when `high - wrap > -margin`, then by `+wrap` when `low + wrap` is still below the window extent plus margin. The margins become named constants, 96 horizontally and 16 vertically, declared beside the struct.

`CurrentRunState()` can be null, so the reach then falls back to the margin alone. More copies mean more sprites. I'll keep extra pool room for run-time backdrops and their copies, and the header comment describing when a copy is present needs updating. Tests should pin down four cases:
- a box within the margin of the far edge gets a copy;
- a box just outside that margin gets none;
- with no run state, a box near the origin of a layer narrower than the margin gets a `-width` copy;
- crossing boxes behave as before.